On the first start or two, the main window shows the about box at startup. If the user logs out or the session ends while that box is open, the startup tasks carry on after it closes. They launch the updater and do the rest of the startup work behind a window that is already closing down. After the session ends, nothing more should be started or opened. An ordinary first start should still launch the updater as before.

In OnStartupTasks, when Settings().RunningCounter is below 2, the code calls RunAboutBox(nullptr) and then goes straight on. It looks up UpdaterPath(), starts the updater with "/autocheck" and "/autoclose" if that file exists, and carries on with the later startup steps. The about box is modal, so a close request or session end can arrive while it is open. When the box returns, the code never checks whether the window is going away. The fix I want is to check right after RunAboutBox whether IsClosingDown() or m_closeRequested holds, and return early if so. One check at that point covers the updater and whatever follows it. Guarding only the StartProgram call would still leave the later steps running. The non-first-start path doesn't open the box, so it stays untouched.

The test should fake the end of the session from inside the about-box runner by calling CloseOnRequest. It puts a real Updater.exe in the program folder so the updater branch would otherwise fire. The test then checks that nothing was started, and that the window ends once the shutdown timer advances 100. The second half resets closing, runs a normal first start, and checks that exactly the updater command line is started. That proves the guard isn't simply blocking the updater every time.